The `confirm` field of `q31_options` does nothing today. A host can choose `Q31_CONFIRM_ALWAYS` or `Q31_CONFIRM_AUTO`, but the session still never confirms a read. Open also accepts a `confirm` value above the known modes, and non-zero reserved bytes, without complaint.

The mode the host picks should reach the line. Anything the library does not understand should be refused, so that open returns null. A host should not believe it has a behaviour it does not get.

`ContextSession` copies the slave address, send limit and port-error policy into its `MeterSession`, but it never copies `options.confirm`. `Defaults` does not set `confirm` at all, so I will set it to `Q31_CONFIRM_OFF` explicitly. `Valid` checks only slave address, timeout and send limit.

The confirmation setting lives on `PublicNetKs_6x61.ReadConfirmation`. `MeterSession` needs a small `SetConfirmMode` that takes a `ConfirmMode` and writes it there. `ContextSession` converts the C byte through a local switch. Its default branch falls to Off, but `Valid` will already have refused anything above `Q31_CONFIRM_AUTO`. That bound relies on the three constants being ordered Off, Always, Auto; `confirm` is unsigned, so no lower bound is needed.

I also reject any non-zero reserved byte. Those bytes are where later options go, and a host that sets one expects behaviour this build lacks. Quietly ignoring it would repeat the very problem I am fixing with `confirm`.

The header has to document the new refusals. A public check that uses the same rules as open would let hosts validate options before opening; that probably wraps `Valid`. Its behaviour for a null argument is set by the tests.

The tests should pin down the following. Init leaves `confirm` Off and `reserved[0]` zero. A `confirm` of 3 or 255, a reserved byte of 1, and a zero timeout are each refused by both the check and open. Each of the three modes opens a session. On a clean line, Always sends the identity command twice and Off sends it once. I leave Auto's command count unpinned, since it may depend on the line.